In the seek test, the helper that runs the race up to a given time, and the loop that waits for the next race to start, spin forever if the race clock stops moving. A stalled clock should make the test fail with a clear message, not hang the test run.

The `runTo` lambda in `ASeekLandsOnWhatAStraightRunReachesAndRepeatsNoPickUp` loops while `app->raceTime < time - 1e-9`, calling `app->advance(frame)` each time. The later loop that waits for the next race to begin loops while `raceTime > 1.0`. Neither loop has any other exit. If `advance` ever stops moving the race clock, for example after a regression in how frames turn into race time, the test just hangs. A hang is hard to diagnose and ties up CI until it times out. The race clock test alongside this one is probably getting the same kind of guard.

I'll turn each `while` into a `for` loop with a frame counter. Inside, `ASSERT_LT` checks the counter against a cap, and the failure message in `runTo` names the time the race was trying to reach. `runTo` gets a cap of 10000 frames and the restart wait gets 1000. At 1/30 s per frame, each cap should leave plenty of room for a normal run. Inside the lambda, `ASSERT_LT` only returns from the lambda and not from the test. Once it fires, though, the test is marked failed and the loops that follow each end at their own cap, so nothing hangs. A sound run behaves exactly as it did before.